The keyword conversion commands (turning a script between Chinese and English keywords) should only touch a project that actually compiles. Today the build feature can only start builds in the background, so the editor has no way to ask "does the current project compile?" and get an answer before converting. It needs a blocking check compile. The check should report into the output pane like a normal compile, raise no build events, and refuse while another build is running.

BuildFeature today runs jobs on a worker thread through RunJob. That path publishes BuildEnded to the shell's events when the job finishes and never hands a result back to the caller. The editors need a yes/no answer on the UI thread, so I'm adding a synchronous CompileAndWait. It returns false right away if there is no shell or Busy() is already set. If it does nothing it must leave the Busy flag untouched. It joins any finished worker, snapshots the project and the tools, and returns false when no project is open. The compile itself still runs on a pthread created with kWorkerStackSize, because the compiler needs a large stack and the UI thread's stack probably isn't big enough. I join that thread at once. A std::thread can't take a stack size, which is why I use pthread. The body reuses BridgeBuildOutput, ProjectBuilder and RunCompileGuarded, then empties the staging folder. Exceptions become a ">错误:" row. I set Busy around the whole run and clear it afterwards, including when pthread_create fails, and a failed create returns false.

The app wires the call in through editors->SetProjectCompile, and the header needs the declaration. The test should pin down these cases. With no project it returns false. A good project returns true, with the start row and the success row posted, no events, and busy clear afterwards. A broken project returns false and its last marked row begins with ">错误:". When busy is preset to true, it returns false and busy stays true.